The window and element interface tests each carry the same setup: a headless engine start, the interface pictures written, and an interface created that reports its calls to a logging host. They also carry the same teardown. Keeping these copies in step is tedious and easy to get wrong. Both suites should share one fixture so that new interface tests get the same setup for free.

Right now WindowTest and ElementTest both derive from KernelTestDir. Each one repeats the same SetUp: call the base setup, assert Kernel::Init(nullptr), call WriteInterfacePictures(), then ui_.Create(nullptr, &host_, 0). Each also repeats the same TearDown, ui_.Destroy() followed by KernelTestDir::TearDown(), and each declares its own HostLog host_ and Interface ui_. I'll move this into a protected fixture in the UI test support header, next to HostLog. It will hold host_ and ui_ and declare SetUp and TearDown. The bodies go in the support source, so only that file needs Kernel.h. The header picks up Interface.h and KernelTestDir.h, since it now holds an Interface by value and derives from KernelTestDir.

The two suites then derive from the new fixture, keep only their own helpers, and drop their Kernel and KernelTestDir includes. ASSERT_TRUE inside a void SetUp only returns from the base SetUp, and the interface teardown order stays as it was. SnapshotTest runs on an OpenGL window with its own text hook, so it stays separate. There is no new behaviour to pin down. The existing window and element tests should pass unchanged on the shared fixture.